A bid run in the mini browser cannot be stopped by the user, and it ignores the row while it runs. If the user changes "My Max Bid" or deletes the row, the run still bids the old amount. The outcome is also too coarse. The journal and the popup only say whether the form was submitted, so a failed answer page, an ended auction, an unreachable site and a won high bid all look much alike. The user needs an "Abort" that works until the bid is being confirmed. The run should follow edits to the row. Each run should end with a clear, recorded result.

Today the run gives no meaning to the `ok` flag that `pageLoaded` receives. `answerCame()` takes no argument, so any page that completes while confirming counts as the answer. `missed` and `fail` carry only a text reason. `BiddingController::record` warns the user whenever `confirmationSubmitted` is false, which says nothing about whether the bid actually led. I want every end of the run to carry a result value. `missed` and `fail` get a defaulted result parameter so that existing calls still compile. Callers that know better pass it: an ended auction, or the bid page failing on its last load attempt (unreachable). `PlacementOutcome` and `BidRecord` then carry that result, and the journal writes it as `outcome=` followed by `reason=`.

To follow the row, the context gets a `rowMaxBid` callback. It returns nullopt once the row is gone; the controller detects that as a row index of 0. I plan to check it on each tick of the text timer in a `followTheRow()` helper, which gates the countdown text. A removed row cancels the run. A changed amount becomes the outcome's amount. It probably reloads the bid page only while more than `kReloadReserveMs` remain before the moment, because a reload closer than that could miss the snipe.

`abort()` shares a `cancel()` path with row removal, and is refused once the run is confirming, because by then the form may already be gone. `BidRuns::finish` must keep the user's chosen mode for a cancelled bid rather than stamping it ended. The answer has to be a load that began after submission. `m_confirmationGone` and `m_answerLoading` track this, and `downloadBegin` while confirming sets the latter. Otherwise the tail of an earlier load could be misread as the answer. Tests should pin the journal line format, the high-bidder case, the failed case, and possibly load failure leading to an unreachable result.